The location of the "App Paths" registry entry for glossira.exe is known only to the install code, in its own private copy. Other parts of the program now need to find that entry to read the program's full path from it, so its location should be defined once and shared, not copied into each place. Moving it must not break the installation unit tests. Those tests should keep checking the exact registry path on their own terms, so that a mistake in the shared definition is still caught and not silently trusted.

Right now the install implementation keeps `kAppPathKey` as a file-local constexpr next to `kHandlerKey` and `kRunOnceKey`. The installation tests declare their own `kAppPathKey` at the top with the same literal path under HKEY_LOCAL_MACHINE. They use it to check that the App Paths key is absent in three cases: when a refused server key stops registration at ThreadingModel, when the handler key under "*" is refused, and after full removal. I am moving the constant into the shared header as `glossira::kAppPathKey`, with a note that its "path" value holds the program's full path. That way the install code and the new readers of the key take it from one place, and the private copy in the install source goes away.

Once the name is public in namespace glossira, the test's own constant of the same name becomes a problem. The test code probably brings the glossira namespace into scope, and then an unqualified `kAppPathKey` could be ambiguous or silently resolve to the wrong one. That depends on where the test's copy is declared, which I still need to check. Either way, two constants with one name and one meaning are confusing to read.

The code suggests an easy fix: drop the test's copy and use the header's constant. I don't want that. These tests are the independent statement of where the key must live. If they used the production constant, a typo in the header would move both sides together and no test would fail. So I keep the literal in the test and rename it to `kAppPathsKey`. That matches the "App Paths" wording of the registry key and the name the new end-to-end test under Wine uses for the same path, so the two test suites read alike.

The path itself does not change. The case in `EveryOtherRefusedKeyIsReported` that refuses to open "SOFTWARE" under LocalMachine still depends on the key starting with that component. After the rename, the three absence checks should read exactly as before, only with the new name. The install source needs to compile against the header constant with no local copy. I should also grep for any other unqualified `kAppPathKey` in tests or tools that could now collide. No new unit test is needed for the rename. The behaviour they pin down stays the same: the App Paths key is never left behind when registration stops early, and it is gone after full removal.